The list of time zones a table needs looked up is worked out by its own copy of the rule for which zoned timestamp columns name a fixed offset. It should come from the same rule the column opener uses when it asks the lookup, so the two always agree.

Today named_zones parses each column's format string itself. It requires more than four characters, "ts" at the start and ':' at position 3, then takes the text from position 4 as the zone. It skips "UTC" and any six-character "+HH:MM" or "-HH:MM", and keeps each remaining name once. open_table_columns, which asks the ZoneLookup for zones, probably applies its own version of this test. If the two drift apart, named_zones could list a zone the lookup is never asked for, or leave out one it is asked for. That matters more now that the flavours grow to cover duckdb and pyarrow_without_pandas.

Rather than patching the inline check, I route named_zones through zone_to_look_up, the single per-format decision that returns an optional zone. I keep the first-seen order and the dedup through std::find, and the null column and null format guards stay. I reword the header comment to point at that helper instead of restating the rule. I still need to confirm that the opener uses the same helper. A test should give a table with UTC, +05:30, -08:00, a named zone used by two columns, and a non-timestamp column, and check that only the named zone comes back, once. It should also check that every zone the lookup receives during opening appears in named_zones.